German, Dutch and British English hyphenation patterns are not among the shipped languages today, probably because their full pattern sets are too large to fit. We want them shipped from fitted (reduced) pattern files. The shipped-pattern tests must accept this: they should check each fitted language against the source it was actually built from, and they should require de, nl and en-gb to be present with their licences.

Today `Sources` maps a tag to its source files by the naming convention of the pattern data folder. English is special-cased to `hyphen.tex`. Every other tag goes to `hyph-<tag>.pat.txt`. A fitted language is built from a reduced pattern file rather than from the full upstream one. For such a tag, comparing the shipped file against the `hyph-` source would probably fail or check the wrong thing. I add a lookup, `testing::FittedSource(tag)`, which returns the fitted file's path, or an empty string when the tag has no fitted file. It goes after the English case and before the generic path. When it is non-empty, the set holds only that file, loaded with the same `false` flag as the other sources. Keeping the lookup in the test helpers means the list of fitted languages lives in one place, not hard-coded in this function. That helper, and the fitted files themselves, still have to be written. Their location is something I need to settle.

The presence test loops over a fixed list of tags that must be shipped. I extend that list with "de", "nl" and "en-gb". For "en-gb", the existing checks for a licence file and for a file name within 12 characters must also hold.